The game missions test describes the minimap markers for waiting missions as "red" in its opening comment, in the field comment on idleMarkers, in a local variable and in an assertion message. The test does not check redness, though. It counts markers whose colour equals CMissionManager::START_MARKER_COLOUR, whatever that colour happens to be. Calling them red is misleading and will go stale if the start colour changes. The wording should describe these as start markers so that the comments and failure messages match what is actually checked.

CountMarkers runs on the "CHUD::Draw" step while s_IdleUpdate is set and no mission is current. It walks g_HUD.GetMapMarkers(), counts the markers whose colour equals CMissionManager::START_MARKER_COLOUR, and pushes that count into s_Seen.idleMarkers. The test then expects each recorded count to equal firstMissions.size(). The logic is sound. The problem is the vocabulary: the file header, the comment on idleMarkers, the local counter `red` and the failure message "one red marker a waiting mission, each frame" all say "red". That hard-codes a colour the test never checks and that the constant could change without the test noticing.

I could make the test actually compare against a literal red value, but that would tie the test to presentation rather than to the manager's notion of a start marker. The constant is the right thing to compare against. So I am renaming only: the counter becomes `starts`, the comments say "start marker", and the assertion message reads "one start marker a waiting mission, each frame". Behaviour stays the same. The comparison, the early-return conditions and the push into idleMarkers do not change.

Nothing else in this file needs to change, and the expectations stay as they are. Other places that call these markers red, such as the mission manager's own comments, probably deserve a look for the same wording, but that is outside this test. For verification I only need the test to compile and pass exactly as before. It should still check one start-coloured marker per waiting mission on every idle frame, and still check that "6" starts in play and not in the front end.